On platforms where a process tap can be refused silently, a capture can run with no audio-capture permission: the taps are accepted, the audio that reaches us is silence, and nothing is reported. The tapped apps may also stay muted while nothing is captured. While a capture is kept alive, I want that situation noticed and handled between the regular refresh ticks. The tap refresh must keep whatever mute setting was chosen, and the check must stop while the sound server is lost and before teardown. Refresh and recovery should behave as they do now.

Today keepCapture is one loop around a single deadline. It waits until nextTick or a stop request, then reads the hardware's continuity. On the first non-intact reading it writes the "Lost the sound server" line. While not lost it calls refreshTaps. While lost, and once continuity is no longer `lost`, it tries rebuildCapture and announces recovery. It then picks the next tick: 500 ms while lost, 1000 ms otherwise, and skips ticks that were missed rather than catching up. refreshTaps builds a replacementDescription and writes it straight to the tap with setPropertyData.

What is missing is any check, while the capture runs, that the taps are actually delivering audio. Where a refusal is silent, the check has to come from a separate piece of work, a permission watch, that looks at the capture on its own interval. That work may also change the taps' mute behaviour, probably to stop muting tapped apps while capture is refused. That creates a second problem. refreshTaps rewrites every tap description it touches, and a fresh replacementDescription used to carry the default mute setting, so the next re-point would undo the change. For that reason refreshTaps calls runtime.repointSlot instead of writing the tap itself. TapRuntime then owns the write, keeps the current mute behaviour in the description, and records each slot's processes so setSlotMuteBehavior can rewrite every tap later without losing them.

I could put the watch on its own thread, or run it inside the one-second tick. A thread would not use context.clock and context.stop, so tests driven by a fake clock could no longer step it deterministically. Folding it into the tick ties it to the refresh cadence and to the 500 ms lost cadence, and it should not run at all while lost. So I keep one loop with two deadlines. It waits until the earlier of nextTick and nextLook, but only when the watch is active and the capture is not lost. The body of the old tick moves into a tick function that returns the new lost state. The skip-missed-times rule moves into a following helper that both schedules share.

Ordering matters at the edges. When loss is first detected, tick ends the watch before it writes the lost line, so the watch does no reading against a device that is gone. A look happens only if the watch was active and not lost before the wait, and the capture is still not lost after any tick that ran in the same pass. If both deadlines have passed, the tick goes first, and a tick that discovers loss suppresses the look. A stop request breaks the loop, and watch.end() then runs before keepCapture returns, so the watch's reading is finished before the caller tears the capture down. After a rebuild, TapRuntime::forget resets the mute behaviour to muted-when-tapped. Whether the watch starts again after a rebuild depends on its own active state, and I still need to look at that.

Other parts change as well. The permission watch itself is new. The hardware interface probably needs a way to find a process's responsible process and to read channel peaks, with macOS implementations of both. TapRuntime needs the slot-process record and mute state, filled in both when a slot is built and when it is re-pointed.

Tests on a fake clock should pin down several things. Refresh ticks still fall every second, and every half second while lost. Looks fall on the watch's own interval, and none happen while lost. Missed deadlines are skipped, not replayed. The watch is ended both on loss and on stop. After the mute behaviour changes, a refresh that re-points a slot still writes that behaviour, with the tap's UID and its processes in order.